Two internal appender-related classes are meant to be unnameable from log4cxx configuration files, yet the file still defines a function that would enter them into log4cxx's by-name class registry if anything called it. Nothing in the code should be able to register them.

The TW_LOG4CXX_CLASS macro gives each class a getClass() and a getStaticClass() that returns a function-local Clazz instance. This is all the class identity these classes need. It also defines registerClass(), which builds a static helpers::ClassRegistration from getStaticClass. That is the step that enters the class in log4cxx's registry by name. The comment says configuration files cannot name these classes, but that only holds while nobody calls registerClass(). The definition is dead code that works against the stated intent. I'd rather have the code enforce the rule than rely on the function going unused.

So I'll remove the registerClass() definition from the macro and leave the declaration that log4cxx's own declare macro supplies. It stays undefined, and any future call fails at link time instead of quietly registering the class. Before I do this I need to check that nothing in the project references registerClass() for these two classes. A test should confirm the build still links, and that looking up either class by name through log4cxx's class registry fails.